The stream multiplexer moves large transfers slower than it should. The receiver waits too long before returning window credit, so senders stall. The writer loop also preallocates a large output buffer per connection. Multi-threaded tests share plain counters and vectors across handler threads. We want faster flow, less memory, and race-free tests.

Right now `consumed` builds up `unacked_consumed` and sends a window update only once it reaches `window_size / 8`, or sooner if `recv_window` drops to half the window or less. With a large window and many concurrent streams, the sender sits idle while credit piles up on our side. I'll lower the threshold to `window_size / 32`, keeping the floor of 1 so small windows still grant. The half-window escape and the `remote_fin` early return stay as they are. I'm not changing the window size itself, because that would raise memory per stream.

The writer loop calls `out.reserve(kBatchMax + 64 * 1024)` up front, so every connection holds that much even when idle. I'll drop it and let the vector grow only as needed. The multi-threaded tests need fixing too. `finished` is bumped from handlers on several threads, so it becomes a `std::atomic<int>`. The interop test's held-stream vector gets a mutex. The tests should still pin down byte-exact, SHA-checked echoes across many streams.